The real FFT and real inverse FFT blocks fetch every input element through its own pointer on every step, even when the elements sit next to each other in memory. For large frames that per-element pointer load is wasted work. We want these transforms to read a contiguous input straight through as one run. Inputs whose elements are not consecutive, such as scattered or repeated signals, must still work. In both cases the output must be bit-for-bit the same as today, at small and large widths alike.

Right now both registerRealFft and registerRealIfft gather their input element by element through inputPointers, one load per element. A companion helper, contiguousRun, returns the first element when the pointers address consecutive doubles and null otherwise. The record gets an inputRun slot for style 1 blocks, and the comment on InputPort::run says a block notes it once, in initializeConditions, and reads from it afterwards. So the transforms will check for a run at initialization and take the direct read when there is one. When there is none, they keep the per-element fetch.

The risk is that the two paths give different results. That would happen if the run were detected wrongly, for instance for a held signal where one pointer repeats, or for reversed pointers. The helper's own tests cover those cases. What this file has to prove is that the transform output is identical either way. Close in value is not enough, so I compare with memcmp and not a tolerance, because the only change is where the doubles are read from.

I'll write a helper that builds a BlockHarness and feeds the same frame two ways. One way uses the harness's normal contiguous input through setInput. The other installs inputPointers pointing at every other slot of a spaced-out buffer, so no run is possible. Both then call initializeConditions and outputs, and the helper returns outputVector. I'll cover widths of 8, 256 and 2048, the forward transform from n to 2n and the inverse from 2n to 2n, with seeded random frames. The scattered pointers have to be set before initializeConditions, since that is when the run is decided.